The insurance order service tests cover only one way the account check can fail at its first step: the first account query coming back with HTTP 500, which opens nothing. They do not cover the insurer refusing the opening itself. In that case the check should end with the insurer's own message and error code, and it should not keep querying an account that was never opened. This path needs a test so that a later change cannot quietly keep polling or replace the insurer's message with a generic one.

Today the test AFailedFirstAccountQueryOpensNothing answers the GET on kAccountPath with "{}" and status 500, then calls checkAccount("SP1"). It expects KTResultCodeHttpFailure with the domain "获取开户结果失败，请稍后再试", and expects no POST to kOpenPath. The other early failure has no test: the query reports the account as not opened (ret "1", "未开户"), the service posts the opening, and the insurer answers with its own ret "1" and a ret_msg. In that case I expect the error code to be 1, the domain to be the insurer's ret_msg verbatim, and no further account query to follow.

Both cases share the setup and the checks, so I fold them into one table-driven test with a new name, AFailedFirstAccountStepEndsTheChain. Each row carries the query body and status, the opening's answer (empty meaning none is asked for), the expected code, and the expected message. Before each row I call service.clearRequests() so the request counts belong to that row alone. I register the POST answer only when the row has one. SCOPED_TRACE on the message identifies which row failed. Keeping two separate tests would also work, but the table matches the style the other test files use for similar families of cases.

Each row pins down four things: the error code, the domain text, the number of POSTs to kOpenPath (0 when the row has no opening answer, 1 when it does), and exactly one GET on kAccountPath. That last check matters most for the new case, because a refused opening must not start the follow-up polling. The old 500 case keeps its original expectations, and the single-GET check now applies to it as well. If the service actually does poll after a refused opening, the production code needs a look, but the test states the intended behaviour.